When ac3dec finishes a WAV file, a failure while completing the header can go unnoticed. This matters especially for long decodes past 4 GiB, where the header must be finalized as RF64. The tool should treat an incomplete header as a write failure, delete the partial output, and report an error. Its --version output should also come from the shared product version source.

Right now, after the decode loop, main calls FinishWavHeader and ignores what it returns. It then checks only ferror and fclose. So if finishing the header fails, for example while moving a file past 4 GiB to RF64, ac3dec leaves a WAV with a wrong header and exits as if nothing happened. The Wavry module is being changed to use FinishWavHeader's result, which suggests it now reports whether it succeeded. I'll do the same here: store the result together with !ferror as `finished`. I'll now always call fclose, even on failure, so the handle is not leaked. Then I'll take the existing error path (remove outPath, CloseAc3Source, print "cannot write") when either the close fails or `finished` is false. The earlier fflush check stays in place.

Separately, --version currently prints the FX_VERSION_TEXT macro. I'll switch it to fx::product::VersionText(), which means including ferrox/product.h.

A test should check that a failure in the header finish makes ac3dec exit with an error and remove the output file. The RF64 case itself, past 4 GiB, is probably best covered in the wavfile tests rather than here.